Deciding emptiness of a wide intersection whose complemented operands are large trees costs too much. To find a member equal to some operand, every operand and every member of a matching kind has its whole tree read once, even when the trees differ at their first node. A single query that meets such a tree only once pays the full size of the tree for nothing. The wanted cost is close to what comparing the trees for equality would read. A very wide intersection should still cost about n log n, not n squared, and the answers must not change.

Today complement_contradiction compares pairs directly up to kPairwiseUpTo members. Above that it collects the children of the complemented members. When all of them are small it sorts them by node_cmp and binary-searches each member, which is cheap because a comparison with a small tree reads little. When any one is large it inserts facts.id of every operand into a flat_hash_set and looks up facts.id of each member whose kind matches some operand's kind bit. An id is worth its cost only if the trees come back. Making one means keying the whole subtree, so a large tree met once costs its full size. The tree facts are also dropping ids altogether in favour of bounded comparisons and same(), so this caller has to stop using them.

My plan is to split the operands into small and large rather than switching on all_small. The small ones keep the sorted path, now shared through member_among_sorted and a node_less helper. The large ones go to member_among_large. It buckets them by NodeKind, since only a member of the same kind can equal one, and compares each member against its bucket with facts.same. A comparison with equal kinds stops at the first difference, so it reads no more than the plain test would. If that were all, a wide intersection of many large operands would go quadratic. So I count the pairs compared. At checkpoints that double, starting at 64 times the number of large operands, I ask whether ordering has been paid for. The budget is pairs divided by kPairsPerOrderingCost times bit_width(large.size()), and nodes_within counts the large operands down against it together, one budget shared by all. Only when all of them fit within it together, or in eager mode, does it stable_sort and finish by binary search from the current member on. Sorting compares operands with each other, which the plain test never does. Waiting until the pairs already spent cover it keeps the total within a constant factor of the plain test. I considered sorting the large operands straight away, but one long chain of shared prefixes would make that cost more than the pairwise pass.

Some edge cases need checking. bit_width of a non-empty vector is at least 1, so the division is safe. Resuming member_among_sorted at index i repeats that member in full, which is harmless. Members before i have already been compared against every operand of their kind. node_cmp is 0 exactly for equal trees, so binary search and the pairwise test agree. The small and large passes each answer part of the question, and their union is the old answer.

fields_emptiness changes too. It used to pick between a full scan below TreeFacts::kSmall fields and facts.fields(...).required. The facts now hand back a required-position list through ctx.facts.required(node), or null when remembering it isn't worth it, probably on the first meeting or for short lists. Null means a full scan, which gives the same answer because empty_at already skips optional fields.

There is also an eager mode. With QX_EAGER_MEMO set, TreeFacts remembers everything, the pairwise cut-off at kPairwiseUpTo is skipped, next_count starts at 0, and sorting is forced. The suite then runs through the ordered lookup even on tiny inputs. I also need to drop the flat_hash_set include and add array, bit and cstddef.

Tests should pin down that the answers are the same in eager and plain builds over many random trees, including wide intersections with equal large operands, operands of mixed kinds, and a mix of small and large ones. The oracle now logs every question it is asked while its logging flag is set, so a test can probably check that the oracle questions and their order do not depend on the mode. Worth checking too is that a large tree met once is not read past its first difference.